Today the login window's "新用户免费注册" link needs Qt WebEngine built into the program. The registration page should come from a separately loadable web page component. If that component is missing or fails to load, clicking the link should show a clear warning naming the missing component and asking the user to reinstall. It should not fail silently, and it should not stop the rest of the login window from working.

Right now LogonDlg::RegisterNewUser builds a WebRegDlg straight from the portal's configured web site, and WebRegDlg owns its own QWebEngineProfile, page and view. That ties the login window, and through it the whole program, to WebEngine. I'm moving the view behind a module interface. WebRegDlg takes an IWebPageModule reference and works with an IWebPageView. Before creating the dialog, the login window asks web_page_module::Load for the module. When Load returns null, I show a warning titled "新用户注册" with ShowMessage and return. The file name comes from web_page_module::kFileName so the text names the exact component. I chose this over hiding or disabling the link. The link stays visible, and the user learns why it doesn't work and what to do about it. I'm also giving the link an object name so it can be found.

There is an edge case: if a registration dialog is already open, the earlier activate-and-return branch still applies before any load happens. The tests need the module's folder pointed at the build tree, and the existing WebRegDlg tests have to switch from View()->page() to Page()->RunScript and Address(). A new test should use an empty folder. It should check that Load fails with an error naming pexilo-webview.so, that OpenRegistration() stays null, and that the open message box has the exact title and text.